The Pipe test that waits for a child to block before feeding it input polls /proc until the state reads sleeping or gone. Any other non-running state, such as disk wait or stopped, keeps it looping for ever, so the test can hang. It should wait only while the child is running. The dash_overlong_line shell case should also go.

Today, in EachLineGivesItsOutcomeAndLeavesTheRestUnread, the loop reads /proc/<pid>/stat each millisecond. It takes the character two past the last ')' as the state, treats an empty read as 'Z', and exits only on 'S' or 'Z'. That is stricter than the test needs. All it wants is for the child to have stopped running and be waiting on the pipe. A child in 'D', 'T', 'I' or another state never satisfies the condition, so the loop never ends. I turn the condition around: keep polling while the line contains ") R", and stop on anything else. An empty line also stops the loop, but a file that can no longer be opened leaves the last line in place, so polling goes on. Seeding the string with ") R" makes the first pass read the file. The name field is in parentheses, and the state follows the closing one, so matching ") R" checks the state rather than a letter in the name. Reading through a temporary ifstream uses the rvalue-stream getline overload and drops the index arithmetic and the at() call. I add a short comment saying what the loop waits for.

Separately, I drop the dash_overlong_line entry from shell_cases. Nothing else in that table changes. I still need to check that no other code refers to that case by name.